The test sources do not follow one consistent formatting style. Include blocks have Qt and standard headers mixed in with the POSIX ones. Small local structs sit on a single line, and long lines run past the column limit. The tests should match the project's formatter output, with no change in behaviour.

In this file-argument test, the include block places QDir, QRandomGenerator, atomic and chrono ahead of the POSIX headers, with thread wedged between sys/un.h and unistd.h. The order looks arbitrary. The local Case struct in ReadableFilesOfAnyContentStartTheProgram is declared on one line. Neither point affects behaviour. Both simply differ from what the formatter produces, so anyone who runs it over the file gets unrelated churn mixed into their own edits. I am regrouping the headers: the POSIX ones stay in alphabetical order, followed by the Qt and standard headers as one sorted block. Splitting Case onto one member per line matches how the other tests lay out their local structs.

Reordering headers can expose a hidden include dependency. Here the system headers stand alone, so that risk is probably nil, but the file still needs to compile cleanly. The same formatting pass also covers the test main and the model, nullcline, form-exchange and slide tests: line wrapping, one table entry per line, and single-statement if/else bodies. No new test is needed. The existing suite should pass unchanged.